The login dialog is built at startup, before the main window has appeared, so its construction cost slows down the moment the main window shows up. The main window should appear and paint first, with the login window coming up over it afterwards.

Right now RunMainWindow constructs a masterdata::TfrmLogin on the stack next to TfrmMain, before the main window is sized to the screen and shown. The showLoginWindow callback only calls exec() on that prebuilt dialog. Whatever work the dialog's constructor does therefore happens before the first paint of the main window. Since the callback already runs only once the event loop is going, the fix is to keep a std::unique_ptr in RunMainWindow's scope and create the dialog inside the callback the first time it runs. Later calls reuse the same instance, so a second login prompt behaves as it does now. The pointer lives as long as frmMain, just as the stack object did. This needs the memory header.

A test should show that the main window has received at least one paint event by the time showLoginWindow fires. The callback should still fire exactly once after show(), with zero calls before the event loop runs. The existing MainWindowTest can be extended with an event filter that counts paints.